The check for whether every column of a set of types can be read in binary form is written out separately for prepared statements and for cursor pages. We want a single shared check used by both. That way the two paths agree on which results come in binary, and a future rule change lands in one place.

Today exec_prepared asks a local helper, binary_rows, whether to request binary results. That helper loops over st.result_types and calls binary_readable for each. It answers false when a type fails or when the list is empty. Another file's binary_pages repeats the same loop over a cursor reading's types. The header declares binary_readable_columns, which works on a PGresult rather than a type list, so neither caller can use it directly. I'm replacing that declaration with binary_readable_types, which takes a vector of Oid and returns false for no columns. Both callers then share it, and binary_rows goes away. I'm keeping the empty-list rule because it is what lets a statement whose result types aren't known yet still ask for text.

One semantic shift needs a look. binary_pages used to return true for a reading with no types. The shared check returns false, so an empty type list in that path would now ask for text. Any remaining users of binary_readable_columns also need checking. Tests should pin three things: empty result_types give format 0, and so does a type that binary_readable rejects under the session's DateStyle or TimeZone settings. A fully readable list gives format 1.